The solver's search is to derive a child position's key incrementally from the two piles a move touches, instead of rehashing the whole state. Nothing checks that this shortcut gives the same key as a full hash. A wrong key would silently corrupt deduplication, so it needs test coverage against real engine play.

In movesAgreeWithEngine the test plays random moves on the solver's position (p.Play) and on the engine (ReplayMove), then compares the resulting positions. That confirms the states agree, but it never looks at hashing. If the search keys a child as parent hash minus the old PileKey of m.from and m.to, plus their new PileKey, that only works when nothing outside those two piles feeds into Hash.

Before each Play I copy the state, and afterwards I assert that Hash(t, s) equals that incremental formula. I restrict the check to Move::Run moves where GoalCards() is unchanged. Deals touch every pile, and a completed run going to the goal probably changes a part of the key that neither pile's PileKey covers, so the search would likely rehash in both cases. This needs access to p.tables() and a public PileKey. The copy of before must be taken by value, because p.state() is a reference that Play mutates.